Our sources have drifted out of a consistent layout. Many statements run well past a 100-column width: long conditions, long draw calls and long parameter lists. Trivial `case` labels are spread over several lines in some places and not in others, and include lists are no longer in alphabetical order. This makes diffs noisy and reviews harder. I want the missile code, along with the other gameplay files, brought into one uniform style with every line within 100 columns. Behaviour must stay exactly the same, down to the bit-for-bit simulation state.

Several statements in this file run past 100 columns. One is the forward-cone test in AcquireMissileLocks, which puts the `if` and its `continue` on one line. Others are the skip condition and the `close` distance expression in CheckMissileProximity, and the fire-glow DrawImageRotatedPivotZoomed call in DrawMissiles. In UpdateMissileGuidance, the kMissileOrbit case spreads a single statement and a `break` over three lines, and the `default` case spreads a lone `break` over two lines. Other cases in the same switch have real bodies, so those stay multi-line. Nothing enforces a layout today, which is why the files have drifted.

I don't want to hand-edit this one file. I'll apply one formatter configuration across the project: a 100-column limit, short case labels allowed on a single line, and sorted includes. Then this file, the enemy missile and shot files, and the digest code all end up in the same shape, and future edits stay consistent. Fixing lines by hand would only drift again. The digest file's include order changes under that rule, with missiles now before shield_units. Those headers should be self-contained, but that still needs a quick check once it builds.

The risk here is changing meaning by accident, so I have to watch the rewrapped statements. The wrapped `if (...) continue;` statements have no braces, so the `continue` must still bind only to its condition, and it does, because it is one statement on the next line. In the `close` expression, the `<=` comparison against `t.hitRadius + 40` keeps its precedence when split across lines. Only whitespace moves inside argument lists, such as the trailing `0.0` angle, and the arguments stay in the same order. The explanatory comment about the forward cone not wrapping at ±pi stays exactly where it is. No numeric literal, condition or call order changes.

For verification, the project has to build cleanly. The simulation must also stay bit-identical. The DigestWriter feeds, FeedInput and FeedPlayer, are reflowed but read the same values in the same order. So running a recorded session before and after should give the same state digest every frame. A check that the formatter reports no further changes would keep the style from drifting again.